When the pending-connection queue is full, choosing which waiting connection to drop treats every incoming connection as a separate source, because each one arrives from a different port. One machine opening many connections can therefore push out everyone else. Eviction should count connections per originating machine.

In CTCPTransportBridge::Wait, once m_waiting reaches P2P_MAX_WAITING, I turn the newcomer and every waiting entry into a P2PHostAddress with P2PHostAddressFromSockaddr. I then pass them to P2PWaitingVictim and close whichever socket it picks. P2PHostAddressFromSockaddr probably keeps the port. Each TCP connection from one peer normally uses a new ephemeral port, so P2PWaitingVictim never sees two entries as coming from the same source. Any "evict from the most represented source" logic it has is then probably useless against a single flooding machine.

Instead of teaching P2PWaitingVictim to ignore ports, I want the addresses normalised before they reach it. A conversion such as P2PMachineFromSockaddr, which keeps only the machine part, does that for both the newcomer and the waiting list. P2PWaitingVictim's signature and the surrounding eviction code stay as they are. I still need to check that this helper exists or add it, and make sure it handles IPv4 and IPv6 the same way, including IPv4-mapped IPv6 forms, so one host isn't split in two. A test should fill the queue with connections from one IP on different ports, then check that a connection from a new IP evicts one of that IP's entries.